The command-line tool can save a chart with a "save" command, but nothing checks that the file it writes is one the program itself reads back correctly. We want a test that runs the command-line binary with a realistic set of options: date, time, zone, DST, coordinates in compact notation, a name containing a comma, a non-ASCII place, a chart kind and a house system. It should confirm the resulting .aaf file loads with those values intact. It should also confirm that bad input fails cleanly, exiting with status 2, naming the offending option, and writing no file.

The files test suite already covers loading and saving charts through the library, for example LoadHoroscope, event deletion and round-trips of input fields. The command-line save path is a separate entry point, though. It parses its own arguments and could drift from the library without any test noticing. I want an end-to-end test that starts the built zodiarch-cli with QProcess from ZD_BIN_DIR. It should skip rather than fail when the binary isn't built, because not every configuration produces it.

The first run uses inputs that exercise the awkward conversions. "8e33" and "47n22:30" are compact coordinates. "Muster, Hans" has a comma, which could be mistaken for a separator. "Zürich" is passed as UTF-8, "--kind f" selects the female kind, and "--hsys E" sets the house system. I pass "--aaf" without an extension and expect the tool to add ".aaf". After loading, the test pins Person, Place, Kind, TZ as "+2", DST as 1, and Lat compared through the existing Geo helper against "47" and "22'30 N". Lon isn't asserted. The house system isn't a slot field I compare, so I read the raw bytes with Slurp and look for "#HPOS:EA,".

The second run checks failure. DST "7" is out of range, so the tool should exit with status 2 and put "--dst" in its stderr message. The run must leave no bad.aaf behind, so a failed validation can't write a half-made chart. The QProcess object is reused, and each run gets a 60-second wait so a slow CI machine doesn't time out. Both runs write into a QTemporaryDir, which cleans itself up. The QProcess include sits next to the test because only this test needs it. The tagging fix in event extraction is handled alongside, so a place like "SUB1_EV-Halle" or comments mentioning tags won't disturb how this file loads.